The main window still treats network play and the About box as unfinished, and the options dialog has nowhere to send its help requests. I want the window to host and join network games: a server side and a client side that the options dialog can drive, alive for as long as the window is open, and ended when it closes. When a server line replaces what the player is looking at, any open dialog should close. Help should show a real About box. The menu bar and its menus should be drawn in the game's own look.

Right now the window inherits QMainWindow and GameView, owns a GameFlow wired to a NullSender, and builds a Game and a Help menu with local QMenu pointers that are not kept. A NotAvailable helper probably stands in for the commands that are not built yet, very likely the About entry and the network side of the options dialog. The window creates the options, info, input, record and style dialogs, in that order. There is no About form, and nothing in the window holds sockets.

The network code lives in net::NetPlay. It is built over the GameFlow, a view, and a server transport and a client transport. The headless serve and join commands already use it, so the window should drive the same code rather than keep its own copy. I will hold a QtServerTransport and a QtClientTransport as plain members, plus a unique_ptr to NetPlay, and create NetPlay right after the flow is set to Idle. Then both endpoints exist from the start but stay inactive. I declare the transports before net_ so they outlive it. In the destructor I remove the observer and reset net_ explicitly after the dialogs and before flow_, because NetPlay refers to the flow and calls back into the window. Net() exposes it to the options dialog and to tests.

NetPlay reports events to observers. The window only needs one of them: when a server line replaces the board or the state, the open modal dialog must close, or the user would answer a dialog about a game that no longer exists. So the window implements NetObserver::CloseDialogs. I inherit NetObserver privately, since nobody outside should treat the window as an observer, and I register and unregister `this` myself.

Network play also needs the view to wait while letting socket events through. A plain Pause would block them, and a loop of processEvents would spin. GameView gains LetEventsRun(ms, stop). The window will implement it with a QEventLoop and a QElapsedTimer, returning early once stop() is true. The edge cases are a stop that is already true on entry, and a timeout that has to end the wait even when no event ever arrives.

The About box becomes a TAboutForm. It is created between the record table and the style dialog, and destroyed in the reverse order, so the constructor comment about the window order has to say so. The options dialog gets a help opener that passes a topic into the help contents. The menus get a MenuLook style set on the bar. The menus are windows of their own, so they need the window's font and the menu colour set explicitly. I keep miGame_ and miHelp_ as members and expose them through GameMenu and HelpMenu so tests can check the look and the entries. The LED label's font also becomes size-aware. NotAvailable goes away once nothing calls it; I still need to check every place that calls it.

Tests should pin down several things. Net() is valid right after construction, with both sides inactive. Closing the window tears down the network without touching a destroyed flow. A CloseDialogs notification closes an open modal. LetEventsRun returns on stop and on timeout, and handles queued events while it waits. AboutForm exists, and the Help menu reaches it. Both menus carry the menu look.